The page-export tests leave gaps and do some work twice. The row-line checks confirm that each horizontal line is drawn, but not that it stops at the grid's right edge. The clipboard test compares the clipboard with the surface's stored image, but never checks that the surface widget itself paints that picture. The February text count builds and exports a whole extra page. The file test checks the bitmap header bytes by hand and then loads the file as a bitmap anyway. The tests should catch these faults with no redundant steps.

Today the loop in ThePageHoldsTheMonthsTitleDaysAndRows checks each horizontal line near both ends, at kLeft + 600 and 8800 - 600. It also checks that nothing dark lies below the last row. Nothing stops a line from running on past the right edge at 8800. Within the same loop I want to assert that the point 300 past that edge, at the height of each line, is not black. After the loop, the test calls Show(2009, 2) and triggers Menu_ToClipboard again only to count Surface().Texts(). The loop already shows and exports each case, so when c.month is 2 I can count there: 28 day numbers and 28 Jewish dates, one holiday, the title and 7 headings. This removes the extra export. It assumes the February case in the loop is the same month as before, which I need to confirm in the case table.

In ClipboardGetsTheImageAndTheWindowKeepsItsPage, the clipboard image equals Surface().Image(). That proves the stored image went to the clipboard, but a widget whose paint path ignored that image would still pass. Grabbing the surface and checking for the top-left grid line at kLeft + 600, kTop shows that the widget paints what it drew. One pixel on a known line is enough, and it does not tie the test to exact pixel equality, which grab() may not keep.

In FileIsAReadableBitmap, the test opens the file, checks that the first two bytes are "BM", and then builds a QImage with the format forced to "BMP". The forced format already fails on anything that is not a bitmap, whatever the file's suffix. A failed load gives a null image, and the comparison with Surface().Image() then fails. So the raw byte check adds nothing, and I drop it with its QFile. The message text check and the check that the surface stays hidden stay as they are.